The interface owner in this header holds its FT4222H bridges and its SPI object through raw pointers, so who frees them is unclear and leaks or double frees are easy. It should own them outright, keep borrowing the GPIO object, and say so plainly. This matches the framebuffer ownership work elsewhere.

Right now epdc_interfaces keeps a std::vector of raw epdc_interface pointers for the bridges, plus raw pk_gpio and rc_spi pointers. Nothing in the declarations says which of these the class owns. So the destructor and the cleanup path ("all: deletes every bridge; otherwise only those not completely open") have to delete things by hand, and every erase from bridges_ has to pair with a delete. I am moving the bridges to a vector of std::unique_ptr and spi_ to std::unique_ptr<rc_spi>. I leave gpio_ as a raw pointer, because it is borrowed for this object's lifetime, and I add a comment saying that. That follows the framebuffer change, where raw-pointer returns became unique_ptr and swapFramebuffer now swaps ownership through a reference.

getIfaceBySerial and getIfaceById keep returning raw observer pointers through .get(). I soften the comment on getIfaceBySerial from "appended" to "added". I add <memory>. In the implementation file, I probably need to drop the manual deletes, construct bridges with make_unique, and erase with remove_if rather than delete-then-erase. A test should check that a cleanup that is not "all" removes only the bridges that are not completely open, that ids stay stable, and that shutdown runs without leaks under a sanitizer.